When a SOCKS client asks for a domain target, the name it sends is used unchecked. An empty name, or one containing spaces, control characters or line breaks, can break the request line and header that carry it. Such requests should be refused.

Today `socksTarget` handles the domain address type by reading the one-byte length and resizing `host` to it. It then reads exactly that many bytes and gives up only on a short read. Whatever bytes arrive become the name. A zero length gives an empty name. CR, LF, a space or other control bytes pass straight into the request line and a header built from the target, where they could end either one early. Escaping or encoding the name has no sensible form for a request line, so I refuse the request instead. I return `std::nullopt` exactly as the other failures do.

The test is any byte at or below space, plus 0x7f, and an empty name. I compare through `unsigned char` so bytes of 0x80 and above are not treated as negative and rejected by mistake. That needs `<algorithm>` for `std::any_of`. A test should send domain requests containing CR/LF, a space, or a zero length and expect them refused. An ordinary name should still be accepted.